The cells header still declares the shared board state, meaning the selected number, the hover, conflict, cursor and explained-step fields. It also exports two free globals, Board and CellList, that any screen can reach. The play screen, the cells and the tests all poke these globals directly. The board state should belong to the screens as a whole and be reached through them, not through loose globals living in the cells module.

Right now the cells header defines TBoardState and exposes extern CellList and extern Board, and the cells source file instantiates both. That couples anything wanting board state to the cell widgets. It is also why this header has to pull in the explain header, because TExplainedStep is a member of the struct. The state really belongs to the screen layer. The play screen writes it, and the cells read it, drop a message into it each frame, and set the conflict fields in ShowConflict. So I am moving the struct into its own board_state header under the screens directory and including that here in place of the explain header. The single instance becomes Screens.Board, owned by the screens aggregate, and I am deleting the two globals here and their definitions in the cells source.

Every use of Board has to become Screens.Board. That covers the hover highlighting, the conflict flash in ShowConflict, the cursor frame, and the combination message in DrawClue. The game screen's ExplainStep and ApplyExplainedStep and the test fixture's CursorTo need the same edit. The cells source will now include screens.h. Who owns CellList afterwards still needs a look, and so does whether ExplainedCell keeps its declaration here. The behaviour must not change. The tests that step the cursor and explain a step should still pass, and that is only a real check if they read the state back through Screens.Board.